If a TSQLConnection is opened a second time while a TServerMethods1Client proxy built on it is still alive, the proxy's cached commands refer to a transport object that has been freed. Calls through the proxy after reopening should work again, and calls after Close should fail cleanly rather than touch freed memory.

Right now Open() builds a fresh net::DbxConnection on every call, opens it, and moves it into m_dbx. That destroys the previous one, and a new TDBXConnection handle is made around it. The proxy's cached command slots were created from m_conn->dbx() and still point at the old DbxConnection, so after a reopen they dangle. Rebuilding the proxy's slots on every open would mean the component has to know about its proxies. It is simpler to keep a single transport object for the component's whole life. I create m_dbx and m_handle only once, when m_dbx is null, and call m_dbx->open(s) on every Open. Old commands then still hold a live object and can notice that its session has changed.

For that, the command needs isCurrent(). It is true only when the command is prepared, the connection is open, and the session matches the one the command was prepared on. In Cagir, a stale slot on an open connection drops its results and is prepared again. A test should call proxy methods, reopen through BaglantiKur, call them again, then Close and expect an exception.